The simulator's --idle timeout only watches the serial line, so it can shut down while a client is still actively using the Pelto adapter socket: a host that only talks to the adapter looks idle even though it is busy. The simulator should stop only once both the line and the adapter have been quiet for the idle period, or just the line when no adapter is served.

Right now the main loop in the simulator compares only target.GetIdleMilliseconds() against idleMs. The adapter server, CSimPeltoServer, counts clients but keeps no notion of when it last did anything. So a host driving the adapter, whose traffic need not show up on the chip's line, is treated as inactive and the process exits mid-session. I want the server to record a timestamp each time it answers a request, right after CScanletWire::Send returns sioDone in Serve, and to expose the elapsed time. I use steady_clock in milliseconds so wall-clock jumps don't matter. The value lives in an atomic int64, because Serve runs on the server thread and the main loop reads it. I also reset it in Start so a freshly started server doesn't look idle from the beginning. If the clock ever reads earlier than the stored value, the getter clamps the result to zero.

In main, the exit condition needs both to be idle, and only the line to be idle when pelto is empty, since then no server runs. The header comment should describe the new rule. A test should check three things. An adapter client sending requests keeps the process alive past --idle. Once both sides go quiet, it stops. Without an adapter, the old line-only behaviour holds.